Today a policy can only declare locks: rows the caller may not touch, always refused with 403/42501 and checked only against existing target rows. We need general row invariants, such as a closed month or a billed entry, that every write path enforces. Each needs its own status, code and message. Inserted and updated rows should be checked as written, and updates that touch only harmless columns should be allowed through.

Right now Policy carries a vector of Lock, each a predicate that is true for a locked row plus a message. check_locks runs a SELECT over the targeted ids, wraps the predicate in COALESCE(..., FALSE), and fails with a fixed 403 and "42501". That covers rows as they were, before an update or delete. It cannot check rows as written by an insert or update. It cannot vary the status or code, and it cannot let through an update of columns like deleted_at. I am replacing Lock with a RowGuard whose predicate states the invariant positively. The struct keeps 403 and "42501" as defaults, adds before and after flags, and has a free_columns set. The lock check was a check_locks function in the REST write code; I am moving it to a shared check_guards that takes the moment, the ids and the changed columns.

Policies with locks have to be rewritten as guards. The absences closed-month lock becomes NOT COALESCE(lock, FALSE), which keeps a NULL lock result meaning open. The write paths need the after-check too, so I am adding a matching_ids helper to collect keys. Tests should cover a closed-month update, delete and insert, each refused with the message, and an update of only free columns being let through.